When nobody watches an export, each worksheet is read in full before any of its items are written. On a large sheet the output sits idle through the whole parse, and only then does the writing start. I want the export to write a sheet's rows while its later rows are still being read, whenever the workbook reader can hand them over early. The output files must stay byte-for-byte what they are today, including for odd sheets. A sheet that fails to read must still be reported at the same line and leave nothing behind.

Today SaveEachBook and SaveEachSheet call routine.load to get the whole Worksheet, check qualifies, and build keyLines from the first row. They then call appendRowItems from row 2. Without a window, appendRowItems goes through appendInBlocks, which builds a BlockQueue over the routine's blockTexts_. It starts a fresh helper std::thread for that one run and joins it through the Join guard at the end. That works when each sheet is one long run. The workbook interface is gaining loadSheetInBlocks, though, and a sheet read that way gives many short runs, one per block the reader hands over. Starting and joining a thread for every block would cost more than it saves.

So I am turning the queue into a long-lived BlockFormatter owned by the Routine. It keeps one helper for all runs, started lazily by the first run that has at least two blocks. If the thread cannot be created, noHelper_ is set and the calling thread formats every block. The format callback becomes a std::function set in begin. The text slots stay in the formatter, so their capacity carries over from run to run. end() must wait until helperBusy_ is false before clearing format_, because the callback refers to the caller's sheet and keys. claimable() also checks running_, so the helper never claims a block between runs. The destructor sets quit_ and joins. The block size changes too: rows are spread evenly, so a run slightly longer than one block yields two halves and the helper gets real work, instead of one full block and a tiny tail.

The new appendSheetInBlocks works speculatively. It records fileSize() first. From the first block it takes the column count: declaredLastColumn() when positive, otherwise that block's lastColumn(). It builds keyLines from that block. Each block's rows past `written` go out through appendInBlocks. Once nextBlock() returns null, it asks whole(same). If the whole sheet matches (same is true, lastColumn equals the assumed column count, and it qualifies), only the rows after `written` are still to go, and they come from the whole sheet. In every other case it cuts the file back to the mark and writes the sheet from scratch, exactly as the whole-sheet path would.

The edge cases are these. With an assumed last column of one or less, columns becomes -1 and nothing is written ahead. Blocks that bring no new rows are skipped. If reading fails, either in nextBlock or in whole, the file is cut back and the failure is reported at loadLine, and the routine goes on as the load path does. If loadSheetInBlocks throws or returns null, or the run is watched, sheetInBlocks returns null and the old routine.load path runs, so it still reports the failure. A stop in the middle still abandons the file. appendRowItems now takes its first row as a parameter.

Outside this file, Routine needs fileSize and cutFileTo on top of OutputFile::size and truncate. OutputFile has to track the bytes written, count an appended file's existing length, and truncate either within the buffer or with ftruncate plus a seek. The workbook reader has to supply SheetInBlocks.

Tests should check that output matches the whole-sheet path exactly in several cases: a plain large sheet, one whose declared dimension differs from its real last column, one with rows out of order, and one with merged areas. They should also check that a sheet with bad data partway through leaves no partial items and is reported at the load line. Cutting back must work when earlier sheets' output was already flushed to disk in SaveEachBook. A single-column or empty sheet must give nothing, and the watched path must stay unchanged.